The meter calculation takes a separate bundle of message and question callbacks from its caller. Callers have to wire these up, and if they leave them out, messages silently vanish and the roll-over question quietly answers No. The calculation's dialogs should go through the program's single prompt service, owned by a window the caller names, so they look the same as every other dialog and tests can script them in one place.

Today MeterComputation holds a MeterPrompts reference with an inform and a confirm std::function. inform does nothing when no callback is set, and confirm returns false when none is set. So a caller that forgets to wire prompts gets a computation that never shows the tariff message and always refuses a negative consumption. ContractMeterLogic routes its own messages through its prompts_ callbacks too, and passes prompts_ down here. I'll drop MeterPrompts and the extra parameter of calculateMeter. The private inform and confirm helpers will call sys::prompts().inform and ask, using the title "Confirmación" that the other callers use. For the parent widget, I add a QWidget *window to MeterContext, defaulting to nullptr, and the header forward-declares QWidget. I keep the window in the context rather than as a new argument because the context is already "what the computation needs besides the meter". ContractMeterLogic::save sets ctx.window from window_.

The tests lose their lambda prompts. They install a FakePrompts through sys::ScopedPrompts and compare its log with the expected prompt list, with defaultAnswer standing in for the Yes/No answer. The average-only-in-first-broken-month test also needs a fake installed, answering No, so that no real dialog pops up. A null window still has to work, which matters for non-GUI callers.